Every frame where the countdown text changes colour, for example during a gradient, the whole text is rendered again with FreeType. The cost grows with the length of the text even when only a small part of it is visible in the frame. The text renderer should make glyph rendering separate from colouring. That way a text is rasterised once per text, font, size and outline width, and only coloured per frame. Pasting it should cost in proportion to the visible part. The pixels must stay exactly the same as today's draw output.

Today TextRenderer exposes only measure and draw. draw builds each pass's coverage and lays the outline colour, then the fill colour, into an RGBA image in straight alpha. The colours go in at render time, so any colour change forces a full FreeType render. A caller that pastes the result into a frame pays for the whole image even if most of it falls outside. I'm splitting the colour-free part out into a new struct, TextCoverage. It holds one CV_8UC1 mask per pass, plus an origin and the full image size. Callers can cache it and colour it cheaply. Caching finished TextImages per colour would not help, because a gradient produces a new colour almost every frame.

A second coverage overload takes a region in image coordinates and renders only the glyphs that reach it. This keeps off-screen text cheap. The masks then describe only that region, and origin places them. outline is empty when the stroke width is zero, and fill is empty when the region holds nothing, so both methods must handle empty masks. coloured() must give exactly draw's pixels for a whole-image region, and transparent pixels outside the region. paste_coloured() must match paste_over(frame, coloured(...), x, y) bit for bit, colouring only the pixels that land in the frame. The caller has to supply a region that covers that visible part. To keep the results identical, I'm pulling the per-pixel over operation into a shared helper and matching the overlay's rounding by division by 255.

Tests should compare coloured() against draw over several colours and stroke widths, including a stroke of 0. They should compare a cropped coloured() against coverage over a sub-rect, and check paste_coloured against paste_over at positions that clip on every edge.